Molding a string allocates heap memory every time, because the code points being molded are copied into a freshly allocated buffer first. Most molded texts are short, so this allocation is pure overhead on a hot path. Short texts should mold without touching the heap, and the output must stay exactly the same.

Today `mold_span` copies the `span` code points starting at `head` into a `std::vector<T>` before scanning for quotes, line feeds and braces and writing the escaped text. The copy is needed: the output buffer may be the string being molded, and writing can move its buffer. But the vector means a heap allocation for every call, even for a few characters. I keep the copy and change where it lives. Texts up to 64 code points go into a fixed array of `T` on the stack. Longer ones still go into a vector, which is only resized when `span` exceeds that limit. The rest of the function then reads through a single pointer `p`. A small-buffer container would do the same job, but a plain array with a vector fallback is simpler and needs no new type.

The edge cases are the boundary itself, the empty span where the memcpy is skipped, and the self-mold case where a buffer move must not corrupt the read. The test should mold texts of length 62 through 66 and 200, at units 2 and 4, with escapes at both ends. It should also mold each text into itself, and expect the same result on both sides of the limit.